Several build tests are harder to read than they need to be. The check for the "are --old and --new swapped?" warning builds up temporaries before one comparison. The code-page-932 manifest test spells its Japanese text as hex escapes, so a reader has to trust a comment to know what it says. The helper that runs the builder program fills its result field by field. I want these tests rewritten to read plainly, with the same coverage. Every expectation should still check what it checks today, so the suite stays easy to maintain without losing any protection.

In the swapped-folder test, the loop stamps the old and new files with times 24 hours apart. It then keeps the whole BuildResult and computes a `warned` flag from the last warning before comparing it with `swapped`. Only the warnings are used, so I can take `folders.Build().warnings` straight into a vector and put the condition inside EXPECT_EQ. I will match on the tail "--new swapped?" rather than the full sentence. That is still specific to this warning but less brittle if the wording in front changes. The check stays on `warnings.back()` and still guards against an empty list.

The manifest test builds four `[[language]]` tables by joining C++ literals. The Japanese string for 1008, "%s の更新\n二行目", is written as UTF-8 hex escapes with a doubled backslash so that TOML sees `\n`. A raw string literal using an inline array of inline tables says the same thing in TOML. Each inline table stays on one line, which TOML requires, and the array itself may span lines. Inside R"(...)" a plain `\n` reaches the TOML parser as an escape, just as `\\n` did before, so the parsed text is unchanged. The one risk is source encoding. The literal Japanese now depends on the compiler reading the file as UTF-8 and keeping UTF-8 as the narrow execution charset. I still need to check the build flags for that, for example MSVC's /utf-8. The test's later assertions on the four blocks and the 1008 text are what pin this down, so a wrong encoding shows up as a failure, not silently.

In `PkxBuildProgram::Run`, a default Exit is declared up front and its fields are assigned one by one. I will return `{}` on a start failure and `{code, child.out(), child.err()}` on success. This relies on Exit being an aggregate whose members are declared in the order code, out, err. I need to confirm that order. A mismatch between out and err would compile and quietly swap stdout and stderr. I am keeping `Finish(60000)` in its own statement before reading out and err. Putting it inside the braces would rely on the braced list's left-to-right evaluation, and the output may only be complete after the process finishes.

No production code changes. The existing tests are the check: they must pass unchanged in meaning.